The folder presets in the path drop-down offer "My Favourites", which a Linux desktop doesn't have, so that entry leads to an empty path. The presets should list only the documents and desktop folders, labelled "Documents" and "Desktop", so every entry works.

Right now BuildPresets reads labels for string entries 1391 to 1393 into PathDizArr. It fills PathArr with the documents, desktop and favourites special folders. The platform has no favourites folder, so the third path comes back as an empty string. The test even pins that with PathArr.value(2) being "". The combo therefore ends with a labelled entry that goes nowhere. I could keep the table and skip empty paths when filling the combo. But favourites never exists here, so carrying a dead preset just to filter it out is pointless. Instead I stop the label loop at 1392 and drop sfFavourites from PathArr. That keeps the two lists the same length and index-aligned.

The header comments for HistoryPresets and BuildPresets need to say two folders, 1391 to 1392. The wanted labels are "Documents" and "Desktop", not "My Documents", so the text behind string 1391 probably needs changing too, which still needs a look. Whether anything else still uses sfFavourites also needs a check. The tests should pin both PathDizArr and PathArr exactly. The gapped-history test's item count drops from 3 + 1 + 3 to 3 + 1 + 2.